A single synch request can name the tasks of every queue, one queue after another. Each of these targets rebuilds the whole task list, so one request can cost far more work than the reply bound suggests. Requests should accept the tasks of one queue only. The costliest-request benchmark should then measure the costliest request that is still accepted.

Today HandleSynch keeps a set of (target, object) pairs and refuses only an exact repeat. That lets a client ask kSyncQueueTasks for queue 1, then 2, then on up to kMaxQueues. Each of those rebuilds the task list that the task targets answer from. So a request's work grows with the number of queues, not with one queue's tasks. The fix is to key kSyncQueueTasks on object 0 in the set, so a second queue's tasks is treated as a repeated target. The refusal then reuses kRepeatedTargetText. I am not adding a separate counter, because the existing check already does this job with that one key. The comment there and the one by kMaxSynchReply need updating to match.

The benchmark's "costliest" request pushes kSyncQueueTasks for every queue. Under the new rule it would fail at queue 2 and measure nothing useful. It should ask for the tasks of one queue only, while keeping kSyncCommandList for every queue, and its header comment should say so. The tests should pin down that asking for the tasks of queues 1 and then 2 is refused as repeated. They should also check that a normal client mix, with several task and command-list objects and one queue's tasks, still returns 200.